When a copied grid position contains a euro sign, typographic quotes, dashes or a non-breaking space, pasting it as HTML into another Windows program shows control characters instead. These characters should paste as they were typed, the same as umlauts and other accented letters already do.

Today HTMLEscape turns the bytes 0xA1 to 0xFF into "&#<value>;" and gives Ä Ö Ü ä ö ü ß their named entities. It turns the bullet 0x95 into "&#8226;". Every other byte except space, CR and LF passes through raw, and that includes the rest of the 0x80–0xA0 range. The Windows HTML clipboard format is read as UTF-8, so a raw Windows-1252 byte in that range is not valid UTF-8. Read as Latin-1 it would instead become a C1 control character. Using the byte value as a numeric reference would not help either, because a code point such as 128 is itself a control character.

So I will map each remaining 0x80–0xA0 byte through a Cp1252ToUnicode lookup and emit the Unicode code point as a reference, for example "&#8364;" for the euro sign. The special bullet case and the named entities stay as they are. This keeps the fragment plain ASCII, so it reads correctly whether the consumer treats it as UTF-8 or as Latin-1. I will update the header comment to match. Tests should pin the euro sign to "&#8364;", confirm that 0x95 is still "&#8226;", and confirm that "&", "<", ">" and '"' still pass unchanged. Bytes in that range that Windows-1252 leaves undefined need a check of what the lookup returns for them.